When a fill reaches the driver that the connected printer cannot render, the output comes out wrong. There are two known cases. The first is a winding-mode fill sent to an older-generation printer. The second is a fill whose path is larger than the older drawing commands accept, on a printer without path commands. In both cases nothing useful should go to the printer. The engine should render the fill into the bitmap surface instead, so the page still shows the shape correctly. This matters because applications routinely produce winding fills and very dense outlines.

`DrvFillPath` turns a fill into printer commands. Judging by the listings the tests inspect, these are "bgpG", "pG" or "bG". The device flags on the pdev decide which of these the printer understands. `QV_DEV_NEWGEN` marks the newer generation and `QV_DEV_PATHCMD` marks support for path commands. There is also a ceiling, `QV_PATH_SIZE_MAX`, on the path size that `QVGetPathInfo` reports for the older command forms. I need to check how the fill path currently handles a request that falls outside those capabilities. Probably it either emits a command the printer cannot honour, or it rewrites the fill in a way that changes its meaning.

Neither of the obvious rewrites works. A winding fill cannot in general be expressed with an alternate-only fill. Self-intersecting or nested figures fill differently, so converting the fill mode would silently produce wrong output. An oversized path could be split into pieces, but splitting an alternate-mode figure changes which regions count as inside. It would also need care for every figure type. The honest answer is to refuse to vectorise and hand the work back to the engine. The engine rasterises into the surface, and the surface then travels to the printer as an image. The driver already has the capability checks. What it needs is a branch that routes these cases to the engine's own fill instead of building commands.

Two things still need a look. First, that the driver reads the flags from the pdev reached through `pso->dhpdev`. Second, that the brush it passes back is one the engine can realise on a plain bitmap. The engine draws with the `BRUSHOBJ` given to it, so a brush created through `QvEngCreateBrush` against that surface must stay usable. The return value also has to reflect the engine's success, because the tests assert that `DrvFillPath` returns true.

The tests use a 64×64 1bpp top-down bitmap created with `EngCreateBitmap`, locked, and cleared to white. Its `dhpdev` points at the test pdev, so the driver sees the flags the test sets. A black solid brush is made for it. A small helper reads a pixel and reports ink when the bit is clear, since 1 is white in this format. Another helper builds a square from (16,16) to (48,48) with `QvEngPathAddRect`.

The first test clears `QV_DEV_NEWGEN` and fills the square in winding mode. It checks that no "bgpG", "pG" or "bG" appears in the listing. It also checks that the centre and a point just inside the corner, (17,17), are inked, while (8,8) and (56,32) outside stay white. The point near the edge guards against an off-by-a-few fill that still covers the centre.

The second test clears `QV_DEV_PATHCMD` and builds one closed figure along the same square. It has a move plus 19,999 polyline points, 20,000 in all, walking each side in small integer steps. The first run is nudged by 8 FIX units, so its first point does not coincide with the starting move. The test asserts that `QVGetPathInfo` exceeds `QV_PATH_SIZE_MAX`, so the large-path condition is actually exercised and not assumed. Then it fills in alternate mode and expects no "pG", ink at (32,32) and none at (60,60). Between them, the two tests pin both fallback triggers and show that the engine really painted the interior and left the outside untouched.